The suite of hostile pages that tests and benchmarks run the engine against has no case for several costly shapes of input. Missing are deeply nested @media blocks, very long child and sibling selector chains, masses of CSS comments, many floats and clears, :nth-child rules over huge sibling lists, near-identical formatting elements, tables made huge by colspan or rowspan, large generated content, many z-index layers, boxes covering the whole view, one enormous unbreakable line, and tens of thousands of distinct class names. Each should be a named kind, so slow or crashing handling shows up in both tests and bench lines.

The page generators each return a Page, which is a document built by Detail::Document plus any resource files. Kinds() lists them by a name of letters and digits, a human description, and a lambda that builds the page at a fixed size. Tests and bench lines both take their names from that list, so a new shape of input only gets exercised once it has an entry there. The existing entries cover images and tiling, such as ManySmallImages, ManyLargeImages and WideTile. Nothing yet stresses the style sheet reader, selector matching, float placement, table grids, stacking order or line layout with input built to hit their worst case.

For each area I write the smallest page that forces the expensive path. NestedMedia wraps one rule in thousands of @media blocks, which catches a reader that recurses once per block or copies the rules at every level. CombinatorChain builds one selector of thousands of "p" parts joined by ">" or "+" over thousands of sibling paragraphs, so matching has to backtrack. That gives two entries from one function. CssComments, NthChildRules and StripedTable cover tokenising and positional matching. Floats, ClearedFloats, UnbreakableLine and GeneratedContent cover layout, where GeneratedContent multiplies a small page into a huge amount of text through p::before. SimilarFormattingAttributes makes the parser compare attribute lists of open formatting elements that differ only in the last attribute. WideCellOverRows, ColspanTable, OverlappingRowspans and SquareTable each make a table's grid far larger than its source. ZIndexBoxes, CoveringBoxes and DistinctClassNames load painting, hit testing and class-name storage.

I keep these as plain string builders over Detail::Repeat and Detail::Document rather than adding any engine-side hooks. The suite is meant to feed ordinary HTML through the public path, and a page file also works for a bench line. Repeat takes a size_t, so the int counts are cast. The reopened-formatting entry at 1 MB calls ReopenedFormatting(160, 1024 * 1024). That generator probably exists earlier in the file, but I still need to check it does and that it takes those arguments.

Some details need care. Floats takes a total count but emits left/right pairs, so it repeats count / 2 times. DistinctClassNames steps through the names perElement at a time and stops the inner loop at names, so the last element may carry fewer classes. It puts no leading space before the first class. Its colour is 100000 + j % 900000, which always gives six digits and a valid hex colour. ZIndexBoxes gives descending z-index values, so the order in the document is the reverse of the paint order and a sort has real work to do. The left and top offsets wrap at 500 and 350 so the boxes stay in a modest area. OverlappingRowspans spans each cell over the full row count, so every row overlaps all those above it.

The sizes in Kinds() have to be large enough to expose quadratic or recursive behaviour, but they must not turn a plain run of the suite into a very long one. The descriptions state those sizes: 5,000 levels of nesting, 5,000-part selectors, 99,000 rows under a cell spanning 1,000 columns, and 28 rows of 20 colspan=1000 cells for the 9.5 KB table. Every name is made only of letters and digits, as the struct comment requires.

Beyond the generators, whatever walks Kinds() should pick the new entries up without further changes, though that is worth confirming. A test should pin down that each kind loads, lays out and paints without exhausting the stack, without memory growing in proportion to a full rows-by-columns grid, and within the time limit the suite already applies. It should also check that the styles are applied where that is observable. For example, the paragraph inside NestedMedia should come out red.